The build's profile run misses code, and a build can fail outright. The run stops once about a second passes with no new entry point, so code a game only reaches later, after the scripted Start and A presses, is never seeded. Only branch landings are noted, so code that a branch reaches only after a key press depends on labels to be found. Work RAM code that runs from a mirror is keyed at its base copy, which is not the address the dispatcher looks up. A random or empty image makes discovery fail the whole build. Profiling should cover the full window, seed what actually ran at the address it ran at, and never fail the build.

Today `profile_run` has four ways to stop: 1800 frames after the cartridge starts, 120 frames after the soundtrack is heard (but not before frame 240), 200,000,000 steps, and `kIdleFrames`, which is 60 frames with no new key. The idle stop looked like a cheap win for launch time. It is wrong for games that sit on a title screen. The keypad script only taps Start and A in a 180-frame cycle after the intro has had a few seconds, and 60 quiet frames can end the run before any press arrives. The existing test shows this: its program halts in frame one and the run stops at 60 frames, even though the tone would have ended it at 240. I'm dropping the idle stop and keeping the other three. I'm also moving them into one small predicate so the loop reads plainly. With that, the test should see 240 frames.

Second, the noting rule. A step counts as a landing only when no instruction ran or when the PC differs from the fall-through of the instruction it just ran. That seeds block heads and leaves the rest to discovery. It relies on discovery following every edge from those heads, and on labels for targets it cannot resolve. Instead I compare the PC after each step with the fall-through of the step before, held in `expected`. For straight-line code the two differ, so every instruction that ran gets noted. The upshot is that a routine reached only by a branch after a key press is seeded at each of its instructions. It no longer depends on what the labels know. Overlapping blocks are the cost. When `insn` is null I leave `expected` as it was, rather than treating the step as a forced landing the way the old check did.

Third, mirrors. `profile_key` folds IWRAM and EWRAM addresses to their base copy. But a block keeps the address it was entered at, and the dispatcher looks blocks up by that exact address, so code run from a mirror gets a seed that never matches. Keys now keep the raw address. The `EntryKeys` bitsets for the two work RAM regions then have to span the full 16 MiB a top byte covers, not the RAM size. That is a fixed couple of megabytes of bits per region, which is acceptable. On the discovery side, `bytes_at` and the coverage `mark` must read mirrors through the RAM masks, or mirrored seeds would just be dropped as unreadable.

Fourth, noting every instruction raises the odds of heavy overlap. That matters most for an empty or random image, which wanders over its whole image and, with raw keys, through work RAM mirrors too. Discovery currently returns an error when `overlaps_too_much` trips, which fails the build. I'd rather it keep the blocks found so far, stop, and report where through an optional out-parameter. Whatever is left runs on the interpreter. That makes `discover_code` infallible, so its callers need a look. The driver, and probably others, unwrap a `Result` today and may want to print the stop numbers.

Fifth, a small launch-time saving: nobody sees the profile's picture, so I turn off drawing on the bus's `picture_switches` for this run.

Tests should pin the 240-frame ending and its printed line. They should check that the hidden keys, including `kIwramCode` and `kComputed`, are found. The old assertion that only landings are noted has to go; I'd replace it with one showing that second instructions of routines are now present too. It's also worth adding a mirrored work RAM key and checking that an overlap-heavy image yields a partial map rather than an error.